The sources don't match the project's formatting rules. Lambdas are kept on one line, content in anonymous namespaces is indented, and some files still have aligned single-line case labels. I want the code reformatted to the project's style so it reads consistently, with no change in behaviour.

In this file, PlomIPCClient has two places that don't match the formatter's output. One is the statusMessage helper, which is indented inside its anonymous namespace. The other is the short lambdas, where `completion.callback` and the lambda that starts `runConnectAttempt` on `attemptThread` put their bodies on one line. The formatter wants namespace contents flush left and lambda bodies broken onto their own lines. So I am removing the namespace indentation and putting each lambda body on its own line.

The edit is whitespace only. Nothing about logic, captures or exception handling changes. The same reformat applies across the other sources, such as the web view Pimpl, the message payload switch and the hostile-peer tests. I'm applying the formatter's output as it comes and not hand-tuning individual spots, so the tool can keep the style in place from now on. No new test is needed. The existing IPC tests should still build and pass unchanged.